The volume class can build its own SDL capture device when it is given no wave input. That ties the audio code to SDL and means a caller can end up with a hidden, owned recorder that tests and other front ends cannot replace. I want every user of the volume class to supply the wave input it records from, with no SDL fallback inside the class. The forms that hold a volume control should be handed the wave input by whoever creates them. Input metering should behave as it does today.

At the moment cVolume has two constructors. The one that takes only a MixerDevice leaves waveIn_ as a null pointer. The first time OpenMeterInput runs, it sees the null pointer, creates an SdlWaveInput, keeps it in ownWaveIn_, and points waveIn_ at it. Because of that fallback the file includes SdlWaveInput.h, the header needs memory, and every later use of the input (requeue, peak, close) goes through a pointer that could have been null before the first open. The class also quietly owns a concrete SDL device that nobody outside it chose.

I plan to keep only the constructor that takes a WaveInput& and to hold it as a reference. The ownWaveIn_ member, the lazy creation and the SDL include all go away, and the calls become waveIn_.open(), close(), requeue() and peak(). The caller then decides the device and keeps it alive for at least as long as the cVolume. I could keep the pointer and assert it is non-null, but a reference expresses the rule better and leaves no null state to handle.

Callers need updating. The several Form1 constructors gain an audio::WaveInput& parameter and pass it on with the mixer. They now hold an audio::SpeakerVolume instead of separate cVolume and clsVolume pointers, and volmin comes from it. Code that creates the forms has to own a wave input and pass it in; I still need to check where that happens. The meter logic itself stays as it is: it requeues while recording, and when no meter control exists and the recording stands in for it while recording, it scales the peak by kRecordedMeterMax over kPeakMax. A test with a fake WaveInput should pin down that the meter opens only once, that a failed open leaves recording off, that the peak is scaled as described, and that closing calls the fake's close.